The GUI tests reach menu commands by passing their internal object names as plain strings, such as "makrk1", "Fejleszts1", "Listzs1" and "mogats1". A misspelled or renamed name still compiles. It only shows up at run time as a missing action, and most likely as a crash on a null pointer. The main window now identifies its commands with a typed identifier. The help-related tests should look commands up the same way, so a wrong name fails to build. What each test checks should stay exactly the same.

Today the fixture's helper `a(const char*)` turns the text into a QString with `QString::fromUtf8` and hands it to `window_->Akcio`, which returns the matching QAction. The tests in this file that use the helper then call `trigger()` or `isEnabled()` on what comes back. The tests covered are the help topics, "Mi ez?", the licence, the development offer, the fixed-number advice before the conditions, and the support question. None of them guards against a null result. A typo in a string like "makrk1" compiles, and the test then dereferences a null pointer instead of failing with a clear message.

The main window's lookup now takes a `kvx::ParancsId` rather than a string. The other fixtures in the suite are moving to that signature too: the number-set file test, the shell test with its caption table, and the statistics window test. So this fixture has to follow, or it stops compiling. I could keep a string overload of `Akcio` as well, but that would leave the fragile path open, and tests could keep using it without anyone noticing. I would rather the one helper in each fixture take the enum and forward it unchanged. That leaves one spelling of every command name and lets the compiler check it.

The helper's shape stays close to what it is. It is still named `a`, it still returns `QAction*`, and it stays `const` here as it was. Only its parameter type changes, and the UTF-8 conversion goes away because there is no text left to convert. Keeping the name means every call site changes only in its argument, which keeps the edit mechanical and easy to review. Each `"makrk1"` becomes `ParancsId::makrk1`, and likewise for `Fejleszts1`, `Listzs1` and `mogats1`.

The enumerator names mirror the old object names exactly, odd spellings included. I am not renaming them to something more readable here. That would be a separate change, and keeping them identical means no command can quietly map to a different action. This file's call sites write `ParancsId` without the `kvx::` prefix, as the statistics window test's call sites do, while the other two fixtures qualify it. That probably works because the name is already visible through a using-declaration or an enclosing namespace, but I still need to look and confirm it resolves. One call sits inside a lambda in the `parancsok` table that captures `this`. It keeps calling `a` the same way, and only its argument changes.

Nothing else in the file should move. The "Témakörök" and "Licenc" entries, the message box texts, the check that `naplo.Horgonyok` stays empty, and the oversize-warning setup in `SetUp` all stay as they are. The `TearDown` that resets the window stays too. The `Valaszolo` answers and the expected titles and texts, such as " Információ", are untouched as well.

The tests themselves are the check. They should pass with the same assertions as before, which shows each enumerator reaches the same action its old string did. In particular, `Fejleszts1` and `mogats1` must still come back enabled, and `Listzs1` must still open the conditions with the fixed-number advice counted as before. A wrong identifier now fails to build rather than failing mid-test. That covers the part that used to rely on spelling, so I do not need a new runtime assertion for it.